The settings file writer puts out user gas (LS) entries that the instrument's own write format cannot carry. A user gas name longer than the instrument allows, or a volt value above what fits in three hex digits, is written anyway, and loading such a file accepts it silently. The writer and reader should refuse these values and report them, as they already do for other settings. The test sample should also use a volt the instrument could actually hold, so that what it checks is realistic.

The settings checks today go through a fixed set of codes: BS, AP, XW, SC, SM, UJ, AT, UQ, XT, AF, SJ, SG, XB and XP. LS is not among them, so nothing checks the user gas fields. The test sample sets the second gas's elem_vol to 65535, and the expected file text reads FFFF for it. The instrument's write carries a 10-character name and a three-digit hex volt, so a value like that could never have come from the instrument. The reader accepts it anyway.

I'm putting the LS check in rangeProblem next to the other per-code checks, and adding LS to the list SettingsFileProblems walks through. That way the existing "already reported" filter and the reader's refusal path treat it the same as the rest, and I don't need a separate validation route. For each user gas, the trimmed name is compared with UserGasNameWidth, and elem_vol is compared with UserGasVoltMax. The gas table probably already enforces these same limits, so I'm reusing its constants and header label rather than writing new numbers here. I still need to check that those constants are visible from this file and that message 5782 takes the arguments in the order I pass them.

In the tests, the sample volt becomes 4095 and the expected hex becomes 0FFF, which is the largest value that still passes. I'm adding two reader rows, each with the first gas valid. One sets the volt to hex 1000 and expects "LS: 4096". The other uses an 11-character name and expects the quoted name. Together they pin both edges of the limits.